Every caller of the modal ring kernel clears its readout lanes before each call, only so that the kernel can add into them. The soundboard clears its left, right and tap lanes for every chunk, and the chorus clears its scratch lanes for every block. That is a full pass over memory per stretch that does no useful work. I want a way to ring groups that writes the readout lanes outright, so the clearing can go. The results must match ring on cleared lanes bit for bit, so nothing audible or tested changes.

Today ring copies its arguments locally. For a single sample it calls stepGroups, and otherwise it walks the group list four at a time with ringGroups, then handles the one to three left over together. Every readout accumulates. LaneTaps::begin loads the lane's current sum, and ImagTapList::end loads each lane before adding the weighted imaginary parts. The lanes must therefore start at zero, and that is why callers do a fill_n before each call. The kernel overwrites those lanes anyway, so what I want is for the first pass over the groups to start from zero instead of from memory.

I'll make freshness a compile-time property of the readout instead of a runtime flag, because the kernel is inlined per policy and a branch inside begin or end would cost every sample. LaneTaps gains a bool Fresh parameter. When it is set, begin starts the sums at Float8{} instead of loading. ImagTapList becomes a template ImagTaps<Fresh> that skips the load in end, and a using alias keeps the existing name for callers. Each readout gets a fresh() method that returns the same taps in their writing form. ReadBoth forwards fresh() to both of its members, so composed readouts work unchanged.

The new entry point, ringInto, runs the first pass, up to kGroupsPerPass groups, with the fresh readout. It then carries on with the ordinary, adding readout from group four on. For bit-exactness this has to match ring's order of additions. ring sums groups 0..3 first, then 4..7, and so on, into whatever the lane holds. Starting the first pass at zero gives the same values as loading cleared lanes, because 0 plus x is x exactly. So I split the tail of ring into detail::ringFrom, which starts at a given group index. Both ring and ringInto call it, and the grouping stays identical.

The single-sample case needs care. ring calls stepGroups over all groups for count == 1, but ringInto has already stepped the first groups. For that case I add from(i) to both GroupRange and GroupList, and call stepGroups on the remaining groups with the adding readout. The first pass itself uses ringGroups even when count is 1. I expect that to give the same sums as stepGroups, but the test has to confirm it. With zero groups nothing would write the lanes, so ringInto requires at least one group and returns early on an empty list. The soundboard must therefore keep clearing when it has no modes and only call ringInto when groups.size() > 0. The chorus already returns before its kernel call when liveCount is zero.

Callers change as well. The soundboard drops its unconditional fill and switches to ringInto, and the chorus drops the scratch fill. Both can also use addLanes instead of their hand-written loops. I'll declare a writeLanes companion beside addLanes for outputs that should be overwritten rather than added to.

The test should fill the target lanes with garbage such as 123 and -7, run ring on cleared lanes and ringInto on the dirty ones, and compare both sets of lanes and the mode state bit for bit. It should cover group counts below one pass, exactly one pass, and more (1, 3, 4, 5, 9), counts of 1, 2 and a full stretch, and a ReadBoth that combines register-held taps with a runtime tap list, so both fresh paths are exercised.